The file list box reads folders straight off the real disk, while the other file-reading parts of the player now go through the program's shared services. It should list files through that same file system, so a test or another platform can supply its own and see the box's listings come from it.

Today FileListBox takes only a parent widget. Both its startup probe of the home folder then "/" and its background listing in list() call ListPlainFiles with just the path and pattern. Nothing lets a caller choose the file system. DirListBox already takes a Services reference, and the folder scans now want an IFileSystem, so I give FileListBox the same constructor shape. It keeps a const Services& and passes files(services_) to ListPlainFiles. Holding a reference means the services must outlive the widget. That should hold for frmChoose, which owns services_, and for the benchmark, which passes qvt::platform().

The worker lambda must not reach back into the widget, so I capture a pointer to the file system by value next to its copies of the path and pattern. The existing guard that checks shown_ and pattern_ stays as it is. The callers need updating: frmChoose's CreateControls and the benchmark's default-constructed box. A test should build the box over a fake file system and check that both the initial listing and a later SetPath come from that fake.